When TARVO_SCREENSHOTS is set, the clients card screenshot from the unticked-boxes end-to-end test should show the bank fields, not whatever happens to be visible. Today the card's size and scroll position are left to chance, so the image may not show the fields the test is about. The card should be a fixed, readable size, scrolled to those fields, before the grab.

In TheCardsListsAreLiveOnlyInATickedBox, after filling the document combo and number, the test calls card->grab() when TARVO_SCREENSHOTS is set. The card keeps whatever default size it has, and its contents probably sit in a scroll area. The bank-related inputs such as CBbr_bank can then lie below the fold, so the saved clients_card_unticked_boxes.png may not show the unticked-box state it is named for. I resize the card to 1280×760 so every run captures the same frame. If a QScrollArea named CardScroll exists, I call ensureWidgetVisible on CBbr_bank. Then I process events so layout and scrolling settle before the grab.

Looking the scroll area up by object name, and only when it is found, keeps this tolerant: if the name differs, the grab still happens. I should still check that the card actually sets that object name. All of this stays inside the screenshot branch, so the test's assertions and behaviour are unchanged when the variable is unset. The test needs the QScrollArea include.